When `ProtocolClient::connect` fails during the handshake, the log often does not say why. Examples are a closed connection, a protocol hash mismatch, or a bad first message. The connection's supervisor is the part that logs why the connection ended, and that is often what the service did wrong. But the caller may drop the runtime as soon as `connect` returns an error. That stops the supervisor before it writes its log line. A failed connect should still leave that diagnostic in the log before the error reaches the caller.

Right now `connect` unpacks the opened connection and its event channel into locals. It sends the job request, checks the first raw event against the protocol hash, and waits for the session id. Each failure path uses `co_return Err{...}` straight away. Returning releases the connection, and its close guard cancels the token, which ends its tasks. The supervisor was spawned with its handle dropped on purpose, so nobody waits for it. Its logging of the end reason then happens at some later point on the runtime. If the caller tears down the runtime right after getting the error, that log never happens.

The fix has two parts. First, the supervisor's end has to be observable. Second, the failure path in `connect` has to wait for it. For the first part I give `monitor_task` a `runtime::DropGuard` over a new `ended` token. The guard lives in the coroutine frame, so the token is cancelled when the frame goes. That covers a normal finish after logging, and also the case where the runtime stops and destroys the frame, so the waiter can never hang. `Connection::connect` creates the token, passes it to the spawn, and stores it in `Connection`. An `ended()` accessor exposes it. I prefer this to keeping the spawned handle, because that handle was deliberately dropped. A token also fits the existing cancellation style.

For the second part I move the handshake steps into a helper `handshake` that returns `Result<Uuid, ConnectError>`. `connect` then has a single failure point. There it reads `ended()` from the connection and releases the connection and the event channel. It then awaits `ended.wait()` through `runtime::until_aborted(abort, ...)`, so that a caller's abort still cuts the wait short. Only after that does it return the error. I hold the opened pair in a `std::optional` so that `reset()` drops it at a precise moment, before the wait. Waiting while still holding the connection would deadlock, because the close guard would never fire. The success path moves the connection into `ProtocolClient` as before and logs the session id.

Edge cases: an abort during the wait returns the error without the log, which is acceptable because the caller asked to stop. If the supervisor already finished, the token is already cancelled and the wait completes immediately. The error returned is the handshake's error, not anything about the wait. The errors from failures before the connection opens are unchanged. All callers of `monitor_task` need the new argument, including the supervisor tests.

Tests: the supervisor test should assert that `ended` is cancelled once the supervisor task completes. A connect-level test with a fake service would be worth adding. It would send a wrong hash and check that the supervisor's end-of-connection log is present by the time `connect` returns the mismatch error.